In the all-users cache view, "全部删除" removes every file below each home's cache folder except the text files. If that folder holds a symbolic link to a file outside the cache, the delete first widens the permissions of the link's target and only then removes the link. So a read-only document elsewhere on disk silently becomes writable. Deleting a link should remove only the link and leave its target's permissions and contents as they were. The all-users listing should also show such a link as one of the cache files.

The deleteFile helper makes a file plain before removing it. It ORs WriteOwner and ReadOwner into QFile::permissions(path) and then calls QFile::remove, so that a read-only cache entry also goes. QFile::setPermissions follows symbolic links, though. For a link inside the cache this rewrites the mode of whatever the link points to, possibly a user's PDF outside the cache. QFile::remove on a link then removes only the link itself. The net effect is that the link is gone and an unrelated file has been made writable. The fix is to skip the permission step when QFileInfo(path).isSymLink() is true and remove the link directly. Removing a link needs write access to its folder, not to the target, so the extra step was never needed there.

I could instead resolve links and refuse to touch them at all, or skip links while the view is listed. Either way a dangling or outward link would stay in the cache forever, and the user asked for the cache to be emptied. Treating a link as an ordinary entry that is removed without following it fits the existing "everything but text files" rule best. Related work in the other files narrows CacheFolderBelowHome so that it only accepts a folder ending in "/Cache_Data" without "..". That keeps the same delete from ever running over a home's whole content.

The existing AllUsersViewListsEveryFileAndDeletesAllButText test should pin this down. I add outside.pdf in the temp tree, make it ReadOwner only, and link it as link.pdf in ann's cache folder. The listing then shows 6 files instead of 5, and 5 rows for user ann instead of 4, while the folder count stays at 5. After Command3_Click, link.pdf must be gone. A plain QFile::exists check would miss a dangling link, so the check has to cover both QFileInfo::exists and isSymLink. The target must still exist, and its owner bits masked to read and write must still equal ReadOwner alone.

QFile::link needs symlink support on the test platform, and I assert on its result so the test fails loudly if the link cannot be made. I should probably still check that the listing code counts a link as a file rather than following it into a folder.